Commands that write to the store (saving a note's edits, renaming a project) each carry their own copy of the same failure handling. On a failed write, that handling turns the workspace's busy indicator off and passes the error on. It also stops the command quietly if the workspace was destroyed while the write was pending. Each new command has to copy this by hand, and a copy that drifts leaves the busy indicator stuck. I want one shared path that all these commands use, with the same behaviour they have today.

Right now `saveEdits` and `renameProject` each wrap their `co_await` on the library in an identical try/catch. The catch calls `setLoading(false)` only if the `QPointer<Workspace>` is still alive, then rethrows. After the catch, each checks `self` again and returns early if the workspace is gone. The two blocks match line for line, and other store-writing commands probably repeat the same shape, so I should look through the rest of the file for them. I'm moving this into one static helper on the existing `WorkspaceEditing` class, `awaitWrite`. It takes the guard pointer and the already-created write task, awaits the task, clears loading and rethrows on failure, and returns whether the workspace still exists.

I'm passing the `QCoro::Task<>` in rather than a callable. The caller creates the task while `this` is known to be valid, and the helper only has to await it and observe the outcome. The helper never dereferences the workspace except through the `QPointer` check. I'm keeping the rethrow so callers still see the `AppFailure` or store error as before. The helper is deliberately not allowed to swallow it.

In `saveEdits` I'm also moving `setLoading(true)` down to just before the write. The work done first (copying the record, adjusting `summaryStale` against the stored transcript and summary) has nothing to do with the busy state. Setting the flag right before the awaited write keeps its lifetime matched to what the helper clears. A test should check three things. A failing save leaves loading false and propagates the exception. A successful save still updates the record and notice. A workspace destroyed mid-write makes the command return without touching state.